The sticker downloader's download and unzip threads check and create directories with POSIX-only calls, so this part of the SDK does not build where those headers are missing. Each early exit in the download step must also remember to release the curl easy handle, and the temporary file is closed by hand, so a new failure path can easily leak one of them. I want directory checks and creation to go through portable helpers. The curl handle and the output file should be freed on every exit without per-branch cleanup. The error codes and the partial-file-then-rename behaviour must stay the same.

Right now the download lambda in curlDownloadThread calls curl_easy_init and then has to call curl_easy_cleanup by hand on every failure branch. That covers the directory refusal, the mkdir failure, the bad file name, the setopt failure and the fopen failure, plus once at the end after curl_multi_remove_handle. Directory handling uses a local pathExists helper built on ::access with F_OK, and ::mkdir with mode 0755. stickerUnzipThread uses the same pair for the unzipType 3 target. These calls are why the file includes sys/stat.h and unistd.h, and they tie it to POSIX.

For the file system part, I'll use the shared platform helpers: platform::path_exists and platform::make_directory from platform/file_status.h. Then I can drop the local pathExists and the two POSIX headers. The logic stays as it is. If the path is missing I try to create it, then check again, and fail with QXM_STICKER_ERROR_DIRECTORY if it still isn't there. That makes a directory that already exists harmless. The other files doing the same kind of work need the same treatment. The extractor compares stat device and inode to avoid overwriting the archive, so it moves to platform::file_identity and same_file. The verification code moves from stat64 to platform::is_regular_file.

For the resources, I'll wrap the easy handle in the RAII QXMCurlEasy from QXMHandles.h and keep a raw CURL* named easy from handle.get(), so the calls below don't change. A null handle still fails with QXM_STICKER_ERROR_TRANSFER_HANDLE. Once the handle cleans up on its own, every curl_easy_cleanup goes away. I'll keep curl_multi_remove_handle as the last statement of the lambda. The wrapper is destroyed at scope exit, after that call, so the handle leaves the multi handle before it is freed, the same order as now.

The output file becomes a QXMFile. The member currentFile stays a plain FILE* that the write callback uses. I'll set it to file.get() just before _curlPerform and clear it right after, before closing. The old code cleared it only after fclose. Clearing it first means the callback's pointer never outlives the transfer. I'll document on the member that the download thread owns that file. Closing goes through closeFile(file), which I expect to report whether the close succeeded, like the old fclose check. If it fails while result is 0, the result still becomes CURLE_WRITE_ERROR and the item fails the same way. On the fopen failure path the wrapper holds null, so there is nothing to close, and std::remove of the partial file stays.

Some paths to watch. If fopen fails, nothing is closed twice. The rename from the partial path to the archive must happen only after the close, so the archive path only ever holds a complete file. For unzipType 3, a target that already exists is not recreated. I should also check the remaining code after _curlPerform for early returns. With RAII any such return is now covered, where before it could leak.

For tests, I'd want a directory that can't be created to report QXM_STICKER_ERROR_DIRECTORY. A folder or file name outside the download area should still be refused with its existing code. A failed close after a successful perform should turn into CURLE_WRITE_ERROR and leave no archive behind. A successful download should leave the archive and no partial file. Running these failure paths under a leak checker would confirm the easy handle and FILE are released every time. Ideally the same tests also run on a platform without POSIX headers to prove the build works there.